Downloading a folder is slow to start. Every folder in the selection has to be listed before the recursive copy begins, because keys with empty, "." or ".." path pieces are kept out of that copy by naming each one. The copy should start right away, and those keys must still stay out of it. Separately, excluding a key that begins with "/" has no effect today, and it should.

Today addExcluded adds one literal exclusion per skipped key, placed after the includes so it wins. literalPattern escapes wildcards and rewrites a value that looks like a file or address, but it leaves a leading "/" alone. The tool joins each pattern to its root as a path, so "/y" replaces the root and the exclusion matches nothing. Because the exclusions name each key, downloadBody has to finish listing every folder before it can build the main run. That listing delay is the reason for the change.

Instead, I'll end every recursive download with a fixed set of patterns. They cover a leading slash (written "[/]*"), a doubled slash, a trailing slash, and "." or ".." as a whole key or at its start, middle or end. With those in place the run no longer needs the listing, and folders can be listed while it runs. A skipped key whose pieces those patterns already cover needs no exclusion of its own, so I skip it through a small predicate, leftOutAsUnsafe. An empty key returns false. Other skipped keys, such as one renamed for some other reason, are still named. literalPattern also turns a leading "/" into "[/]", with the file-look check moved into an else branch, since a pattern that starts with "[" no longer looks like a file. downloadBody probably still lists first where canFilterBelow says the root cannot be filtered. Tests should check that every recursive download ends with the fixed patterns, including downloadFolder, and they should cover the leading-slash row. Ideally they also use fnmatch to confirm that unsafe keys match these patterns and ordinary keys do not.